The recovery benchmark and the recovery tests each keep their own copy of the same four damage routines for .doc files: wiping the FAT, wiping the directory, scrambling the table stream, and breaking the WordDocument length. The copies already differ in name, and they can drift apart in behaviour. Both should apply exactly the same damage from one shared definition, so their results stay comparable.

The benchmark defines WipeFat, WipeDirectory, ScrambleTable and NothingToCarve locally. The test file has the same bodies under the names ScrambleTableStream and BreakStreamLength, and only the test copy has the comment explaining why cbMac at 512 + 0x40 is set to 0xFF. Both copies write those four bytes with no size check, so a file shorter than 512 + 0x40 + 4 bytes would be written out of bounds. I will move the four routines into the shared helper source next to ZeroSectors and ScrambleSectors, declare them in its header with the comment, and delete both local copies. In the shared helper, BreakStreamLength returns false when the file is too short, consistent with the header's note that each routine returns false when the layout does not allow it. I take the test's names rather than the benchmark's because they describe the damage, not the expected result. The display labels "table-scrambled" and "nothing-carved" in the benchmark's Kind table stay as they are, so its output does not change.

The sector-based routines keep their bodies, including the 1Table-then-0Table fallback and seed 1215. A test should check that BreakStreamLength returns false on a short buffer and leaves it untouched. It should also check that the benchmark and the tests produce identical damaged bytes for the same input.